The DS2480B test model ignores the baud rate the host uses on the serial line. Now that the master detects the adapter at 9600 baud and then steps up to 115.2 kbaud, the model needs to behave like a real chip when host and chip speeds differ. It also needs to report how much serial-line time an exchange costs, and to be able to play an adapter that refuses the speed change. Without this, neither the speed-up nor its fallback to 9600 can be tested.

Today `Receive` throws away the baud argument, so a byte reaches the chip intact whatever speed the host sends at. A configuration write to the baud parameter simply stores the code in `params_`, and `Reply` pushes the answer unchanged. To be realistic, a byte sent at a speed other than the chip's current one should reach the chip as garbage, which I'll model as 0x00. The same should happen to a reply the chip sends while the host listens at a different speed. `Reply` runs after the parameter is stored, so the echo of a baud write leaves at the new speed. The host, still at 9600, reads it as garbage. That matches what the master's raise-speed step expects: drop that echo, switch the port, then read back the baud parameter. So I'll remember the host's speed from each `Receive` and compare it with `Baud()` on the way out. `Baud()` probably maps the stored code through `kBaudOfCode`, but I need to confirm that a break puts it back to 9600.

For timing I'll add a `serial_us_` counter that grows by ten bit-times at the chip's speed for every byte in or out. A test can then show that 115.2 kbaud cuts line time. I'll also add an `ignore_baud_` switch that skips only the baud write and still echoes, so the model acts like an adapter that won't follow. Tests should check that the master ends at 115200 on a normal model. With the switch on, it should fall back to 9600 and stay there. A mismatched byte should never be acted on as a real command.